Today a finished track simply stops, and the next item only starts after a fresh prepare, which leaves an audible gap. Finite sources should roll straight into the prefetched item with no seam. The next item may also be a local file, not just a URL.

Right now IjkMediaPlayer_prefetch only warms the cache for the next URL. Only one prefetch is held at a time, and a new call, a null or a reset drops the old one. It is used only when prepare later names that file, and only if the proxy, CA file, DNS server and read-ahead still match. Nothing ties it to the end of the current source. Since the player already knows what comes next, the cleanest fix is to have a finite source continue into the prefetched item when it ends. That avoids adding a separate "queue next" call beside prefetch. Local files have to fit this too. An absolute path to a regular file gets named as the next item but nothing is read ahead. Anything else drops the prefetch.

I also have to keep the promise that the call returns at once. A local path only costs a stat, which I'll note in the header comment. The player side probably needs to treat a live station's answer as not chainable. Tests should check a gapless handoff from both a URL and a local file. They should also check that a relative path, a directory or garbage drops the prefetch, and that the old mismatch rules still apply.